Restoring a saved state and writing a parameter's value directly into the state tree can still leave the plug-in inconsistent. A value can end up not-a-number. A child whose type is spelled other than "PARAM" is not followed when written. The tree can keep a value that its parameter does not hold, so a restored document is not saved again byte for byte. Every document the plug-in refuses must leave everything exactly as it was. The restore also holds the state lock while it parses and repairs, which blocks saves and direct writes for longer than needed.

Right now `setStateInformation` runs the guard's boolean screen. It then takes `stateLock` after parsing the XML and compares the root tag with `parameters.state.getType()`. After building the tree it rejects documents that repeat an attribute and mends unreadable values against `parameterIds()`. Then it adds missing parameters and replaces the state. `setParameterValueProperty` hands the raw `var` to `getParameterAsValue(...).setValue`, so whatever text arrives goes into the tree untouched. The ranges are plain `NormalisableRange<float>` objects with the framework's own interval snapping, so nothing keeps a NaN from reaching a parameter.

The root cause is that values enter at three points: the host's normalised value, a text, and the state tree. Each one trusts the framework's conversion. I want a single choke point that every value passes through, and the range's snap function is that point. I'll give each float parameter a range built by a small helper whose snap lambda maps NaN to 0, the same as a text with no number. It then snaps to `rangeStart + interval * floor((value - rangeStart)/interval + 0.5)` and clamps to the ends. I still set `interval` and `skew` on the range so the conversions and the host see the same steps. Guarding each entry point separately would be easy to miss somewhere. The range covers all three.

For direct writes I'll stop going through the framework's `Value` and write the child myself under the lock. The text first passes through `SavedStateGuard::storableValue`, which keeps its meaning but makes it storable and finite. The child I write is the last one that names the parameter, because that is the one the framework connects to. A new private `childOf` searches backwards for it. The framework follows a written value only in a child typed exactly "PARAM". If a restored document spells the type in another case, I set the parameter myself with `setValueNotifyingHost`, and only when the number differs from the one it holds. Afterwards, if the parameter holds a different number than the one written (for example, an off-interval or out-of-range value), I write the held value back, just as a restore does. That keeps a reloaded save byte-identical. This call now belongs on the message thread, so I assert that. The header's `parameters` member becomes `SkyrailParameterState`, which probably keeps the writing members for the processor, so this function becomes the only path for direct writes.

In the restore, the screen now returns a `Refusal` reason, and anything other than `none` returns early. Parsing and `mendValues` (which now receives the parameter state rather than a list of IDs) run without the lock. I take the lock only for `addMissingParameters` and `replaceState`. Since I no longer read the tree's type under the lock, I compare the root with "PARAMETERS" instead. An accepted type differs from that only in letter case, so the outcome does not change. The repeated-attribute check goes away here because the screen now reports repeats as not well formed. `parameterIds()` has only one caller left, so I inline it into `addMissingParameters`.

I still need to check a few edge cases. `childOf` returns an invalid tree when no child names the parameter, and setting a property on that does nothing. `getParameter` is dereferenced directly, so callers must pass known IDs. The snap must handle values below the start, and NaN must become 0 before any arithmetic.

Tests should cover each refusal reason with documents that trigger it: bad references, repeated attributes, mismatched closing tags, nesting one level past `maximumDepth` and far beyond it, and document-type declarations. Each should leave parameters and the saved bytes unchanged. Beyond that, a NaN text should set the parameter to 0. A direct write into a child with another type spelling should move the parameter. A write the parameter cannot hold should leave the held value in the tree, and a restored save should be saved again byte for byte.